When a project is reopened, new lamps are wired onto each controller's last port even when that port is empty. Ports whose stored counts run past their last lamp leave gaps of empty pixels in the cable. After an undo or redo, the saved grid can disagree with the saved counts. Wiring should continue right after the last real lamp, and saved state should stay consistent.

Today `read_controllers` calls `set_now` inside the per-port loop, so whichever port comes last wins. The fill cursor ends up on the controller's final port with that port's count, even when the port holds nothing. Opening a project then calls `grid_.load_to_file` directly and never reconciles the stored port counts with the grid. A count that includes trailing empty slots, as a cut or delete can leave, makes the next lamp land after a run of empty pixels. In `exit_save`, counts are committed, but the grid file keeps whatever was last written. After an undo or redo has loaded another state, the file can fall out of step with the counts just stored.

I treat the loaded grid as the truth. After loading, each port's count is trimmed to its last filled slot, and the cursor is re-seated on its current port. After reading the counts, the cursor goes to the highest port with lamps, falling back to port 0. `exit_save` rewrites the grid file, but only when one already exists. The undo and redo paths probably need to go through the same load so they settle too. A test should open a project whose last port is empty and check that the cursor lands on the last used port at its count. It should also check that trailing empty slots no longer count, and that saving after an undo leaves the grid file matching the stored counts.